Each meal benchmark's main() repeats the same steps: find or generate the large database, open it as the shared connection, build the query case, and report failures under the program's name. The copies can drift apart. One shared, consistently reported setup is wanted, so that every benchmark starts the same way.

In this benchmark's main(), I call BenchSupport::largeOrGeneratedDatabase(100'000) and return 1 if the path is empty. I then open it through deMealwright::instance().open(), print "bench_mealmemory: … cannot be opened: …" on failure, build BenchSupport::queryCase on cnMealwright(), and print its errorText. The mealview and mealquery benchmarks carry near-identical copies. I am folding all of this into one BenchSupport helper. It takes the program name and the meal count and returns a QueryCase whose errorText is set on any failure, after the reason has gone to stderr. The caller then only checks errorText, which is already a field it checks today.

One edge case is the empty path. The helper sets errorText to "no database" but prints nothing, which leaves reporting to largeOrGeneratedDatabase as before, though I should check that it still reports. The message text and the exit code 1 stay the same. bench_mealquery needs the path later, so it has to read it back from deMealwright::instance().path(). A test should check that a database that cannot be opened still exits non-zero with the program-prefixed message.